When the session starts, the program opens an X colour stage through XRandR before it knows what kind of session it is in. It does this even on Wayland, where that stage has no use and only reaches XWayland's colour. It also works out whether the session is Wayland twice. The X server should be contacted only when the session type actually needs it to decide, or when XRandR turns out to be the colour stage. The Wayland decision should be made once and used everywhere. Colour-stage selection must otherwise behave as it does now.

Today `createSessionPlatform` builds an `XRandrColorStage` up front and wraps its `isAvailable()` in `xColourUsable`. It calls `isWaylandSession` with that, then passes the same callback to `createDesktopColorStage`, which calls `isWaylandSession` again. So the X server is queried whenever the session type leaves the question open, and possibly twice. The stage object is also constructed in every session, including Wayland ones with a desktop night light, where it is just thrown away. Connecting to X there is wasted work and probably also disturbs XWayland for nothing.

My plan is to make the callback lazy. `xrandr` starts as a null `unique_ptr`, and the lambda creates it on first use before asking `isAvailable()`. `isWaylandSession` is then called exactly once, and `createDesktopColorStage` takes a plain `bool waylandSession` instead of the callback. That removes the second evaluation and keeps the decision in one place. I could keep the callback parameter and cache its result inside, but passing the answer is simpler and makes the dependency explicit. The fallback branch, reached when neither a desktop night light nor a Wayland connection is found, must still end up with an XRandR stage. If `xrandr` was never created because the session type settled things without asking X, it needs to be created there.

The header comment for `createDesktopColorStage` needs updating to describe the new parameter, and the call in the desktop night-light test has to pass `isWaylandSession([] { return true; })` instead of the lambda. The lambda captures `xrandr` by reference and is only used within the function, so its lifetime is fine. A test should confirm that `createDesktopColorStage` with `waylandSession` false returns null. It should also confirm that the X path is still chosen when nothing else answers.